Entry making in the listing reader is changing so that entries no longer own their texts. Names and link lines now live in a store that the caller owns and keeps alive. The benchmark tool still calls entry making the old way. It must be brought in line so that it builds again and its CPU-time and heap figures measure the new reading path fairly.

The benchmark has three modes. In --again it reads the file once in a throwaway scope, then reads it again and times the second pass. In --entries it loads, makes every entry and prints the entry count with the heap grown since its baseline. The default mode prints EntryCount and heap. Entry making now takes a texts store by reference and keeps each entry's name and link text there, and entries read them through accessors. So every caller here has to supply a store that lives at least as long as the entries it gets back.

In the warm-up block a local store beside `first` is enough. In the timed pass I declare the store just before the call, so building it falls inside the timed span. In --entries I likewise declare it after the baseline, so the heap figure now counts the kept texts too and the printed memory stays honest. The default mode makes no entries, so it needs no store. I would check that --entries still prints a count equal to the entry count and a heap figure that includes the store.